The program editor keeps a single undo copy. After one Undo the item is greyed, so only the last edit can ever be taken back, and nothing that was undone can be redone. Users want a real history in the program view. Undo should step back over several edits, including opening a file or starting a new program, and Redo (Ctrl+Y) should step forward again. Both menu items should follow what is available, and both should be greyed during a run. The arrow keys should also move the selection around the flowchart, so the program can be edited from the keyboard.

Today the state for undo sits on the program as two window-thread fields, `undoRecords` (a full records array) and `undoCount`, with -1 meaning there is nothing to undo. `SaveUndo` copies the records into them under `Edit`. `UndoEdit` copies them back and sets `undoCount` to -1 again. That is why the existing test `undoRemovesTheLastInsertionOnce` expects Undo to grey out after one use, and why a second Undo leaves the program at four records. There is only one slot, and it is thrown away once used, so no step back beyond it and no redo can exist.

I want the history to belong to the program object, not the editor. The file commands (open, new) also change the flowchart and should be undoable, and those calls probably go through the program, not `ProgramEditor`. So I'm adding an `EditHistory` with a `ProgramState` type to `DrivingProgram`. The program gets `RecordUndoStep`, `UndoStep`, `RedoStep`, `CanUndo`, `CanRedo`, `UndoTarget` and `UndoDepth`. `ProgramRecords` moves into that history header. A private `ApplyStep` will take a member pointer for the undo or redo step, so both go through one locked path. The history is read under `mutex_` together with the records, so the driving thread never sees a half-swapped program. The comment on `RecordUndoStep` says a step only counts once the flowchart has actually changed. This matters for a cancelled insert dialog. It must leave the history depth as it was, or an Undo would bring back an identical program for nothing.

On the editor side, `SaveUndo` shrinks to `RecordUndoStep` plus setting `modified`. `UndoEdit` and a new `RedoEdit` both bail when the step fails, clear the selection, redraw and show. `ID_REDO` joins `IsEditorCommand` and `OnCommand`. `FillCommandContext` fills `redoAvailable` next to `undoAvailable`. The context struct and the menu wiring elsewhere need a look so Redo gets its action and its Ctrl+Y shortcut, and so both items grey under `autoDriving`.

For the arrows I'm adding `SelectByKey(dx, dy)`. It does nothing in another view mode, during a run, or while a point is being placed, because a run owns the selection to show the running command. With no valid selection, any arrow selects record 0, the start. Left and right follow `prev` and `next` along the chain. That way Right at the end of a row continues into the next row, which is the natural reading order. For up and down I pick the nearest row in that direction, then the box nearest in x. I use a combined score of the y distance times 10000 plus the x distance. It is cheaper than grouping by row first and gives the same result as long as x distances stay below that weight. The result is false when there is nowhere to go, so a caller can let the key fall through. The view's key handler still needs to call this, and Delete should go through the same confirmation as the menu.

Tests should pin down several things. A cancelled dialog keeps `UndoDepth`. Two undos remove the last two insertions, leaving three records with `car.next` at -1. `UndoTarget` holds the state before a dialog edit. For the arrows, build eleven timers after the start, which gives rows of ten and two. Then check that Right from the start goes along the chain, that Down from record 1 lands on record 11, that Right from 9 gives 10, and that arrows are refused under `autoDriving`.